The plugin manager's sort order reaches the catalogue as a free-form column-name string such as "name", "isEnabled" or "lastUsed". A typo, or a column renamed in the schema, compiles fine and only fails at query time, or sorts silently wrong. The view model, its tests and the page benchmark all pass these strings around. The sort the table asks for should reach the catalogue as one of a fixed set of sortable keys, so that only a real sortable column can be requested and the compiler checks every caller.

Today sqlSortFromComparators takes the first comparator of the table's order and switches on its PluginSortKey to pick a string: "name", "manufacturer", "format", "isEnabled", "version" or "lastUsed". It returns that string with the comparator's forward flag. An empty order gives "name", ascending. The string then travels into the catalogue's query options. Nothing ties those literals to the schema's column names except matching by hand.

The catalogue query is changing to take a CatalogueSortKey rather than a sortColumn string. So this function should return std::pair<CatalogueSortKey, bool>, and the header declaration has to match. Instead of keeping the switch, I'll use a small constexpr table that pairs each PluginSortKey with its CatalogueSortKey and loop over it. The mapping then reads as data, one row per column, which is easier to check against the schema than six case blocks. If a key somehow isn't in the table, the function falls back to CatalogueSortKey::name while keeping the comparator's direction. That matches how the empty-order case already defaults to name. Only the first comparator still matters, and later ones stay ignored as before.

The callers have to move to enum values too: the view model test's rows, the PluginDatabase test helper all(), and the page benchmark's cases. The test should pin the empty order to name, ascending, and every one of the six table keys to its catalogue key. It should also check that direction comes from the first comparator only, for example status forward followed by name backward gives isEnabled, ascending.